Ratio benchmarks always print each side's per-iteration value in milliseconds. A benchmark that reports another measure as its manual time, such as memory in MiB, then gets a ratio line with the wrong unit and scale. Each ratio should be able to name its own unit and scale.

Today RegisterRatio takes only a name, a numerator and a denominator. MeasureRatio prints each run's two sides as the value times 1e3 followed by "ms". That is right for wall time, but a benchmark with manual time can put something else in the seconds slot, for example a flight search's resident memory in MiB. Its ratio line then shows a MiB value multiplied by a thousand and labelled as milliseconds. The ratio itself, num / den, is unitless and already correct. Only the printed sides are wrong.

I'll add a unit string and a double scale to RegisterRatio, defaulting to "ms" and 1e3, so every existing KRELBY_RATIO use stays as it is. A new macro beside KRELBY_RATIO passes the unit and scale through. The Ratio struct has to store both, and the printf in MeasureRatio has to use them. I prefer a unit parameter to guessing from the benchmark name, because the author knows what the manual time means. A check should confirm that the default output still reads in ms and that a MiB ratio with scale 1 prints the raw value.